When a settings file damaged by a hand edit is about to be overwritten, its damaged contents are saved as a copy next to it. The copy must be no more readable than the original, and the original must keep its mode. Today this is only tested for the main Settings.xml. The per-recording sidecar settings file (for example "100.edf.settings", which can hold a patient comment) goes through the same path, and it needs the same guarantee. That guarantee should be covered by a test so a private sidecar cannot silently produce a world-readable copy.

The existing test, damagedSettingsKeptPrivate, only exercises CorvaneSettings. It writes a record label "Rest" and then reads the file's bytes. It replaces "Rest" with "Rest & load" to make the XML invalid. It writes those bytes back and chmods the file to 0600 or 0640. It then opens a fresh CorvaneSettings, reloads, and sets HPF so a save happens. Finally it checks that the ".damaged" copy holds the damaged bytes with the original mode, that the file keeps its mode and now holds the serialized settings, and that exactly one message box names the copy. A sidecar is a PostProcessingSettings built on a path like "100.edf.settings". It probably shares the damaged-file handling in the common KRSettings base, but nothing asserts that for it. Since it may carry patient comments, it deserves the same check.

I would rather generalise the test than copy it. I rename it to damagedFileKeptPrivate and add a bool "sidecar" column next to the mode. The rows are Settings.xml at 0600 and 0640, plus the sidecar at 0600. The file under test is chosen by that flag. BaseCorvaneSettings::settingsFilePath still points at a Settings.xml in the temporary dir in both cases. That keeps the sidecar case from touching the real user settings.

To share the body, I hold the object in a std::unique_ptr<KRSettings>, which needs <memory>. A small open lambda constructs either type. Only the seeding step differs: setPatientComment for the sidecar, setRecordLabels for the main file. I do that step with a static_cast on the known concrete type.

After seeding, I add a check that the damaged bytes really contain "Rest & load". If a sidecar ever stored the comment differently, the replace would do nothing. The test would then pass vacuously on an undamaged file. The old code destroyed the first object at the end of a block. Here I call settings.reset() before putting the damaged bytes back, so the object is gone before the file is rewritten and cannot write over it again.

For the write that triggers the save I use the generic setValue("HPF", 1.5) through the base pointer and verify it returns true. That avoids a type-specific setter. It assumes both types accept the HPF key through setValue, which I still need to confirm for PostProcessingSettings. The assertions stay the same: copy bytes equal the damaged bytes, copy mode and file mode equal the requested mode, the file equals saveToString(), and one warning names the native path of the copy. If the sidecar row fails, the fix belongs in whichever class handles sidecar saving, and that still needs a look.